When the node stops, it writes its storage while still holding the node-core lock. If that write is slow, for example on a slow or blocked disk, every other user of the lock waits: the watchdog, the console and remote management. Stop should write the files without keeping the lock, in the same way the periodic flush does. Anything that changes while the write is running should stay marked dirty for the next flush. We also need a test showing that the lock is free while stop's write is blocked, and that the data is written and nothing is left dirty once the write ends.

Right now `GaldenNode::flush_storage` takes the node-core lock and holds it for the whole job. It calls `FileStorage::flush_if_dirty` on the transport's storage, writes the snapshot with `write_snapshot`, and calls `finish_flush`, all under one guard. The file I/O, including folding the known destinations, therefore runs with the lock held. A slow filesystem or a blocked read stalls every thread that needs the core, and the watchdog can report it as a core stall.

The code already supports a better shape. The periodic flush takes a snapshot under the lock, writes it without the lock, and reports the result under the lock again. I'll make stop's flush work the same way. It takes the lock briefly and calls `FileStorage::take_snapshot` into an optional `StorageSnapshot`, then returns early if nothing is dirty. It runs `write_snapshot` with no lock held to get a `SnapshotOutcome`. Then it re-takes the lock just long enough for `finish_flush`. I could keep `flush_if_dirty` and only move the write out of the critical section. But `take_snapshot` states the split directly, and it mirrors the periodic path, so both flushes share the rule that whatever changes during the write stays dirty. I still need to check that `finish_flush` only clears the dirty marks the snapshot covered, so that a change made during the write isn't lost.

One edge case is a stop that races with work still holding or wanting the lock. That is exactly what we now allow. The second lock acquisition has to use the same `lock_or_recover` so that a poisoned lock doesn't make stop fail.

For the test, I need stop's write to block on demand without patching the storage code. The known-destinations file is read before it is written, so I'll replace it with a FIFO. First I seed one known identity so the storage is dirty. A thread calls `stop()`. The test opens the FIFO for writing, which only returns once the flush has opened it to read, so at that point the flush is inside the write. A locker thread then tries the node-core lock, and I wait up to 10s for it to succeed while checking that stop hasn't finished. Next I write an empty encoded known-destination map into the FIFO with `encode_known_destinations`, close it, and join both threads.

Afterwards the test asserts three things: the lock was free while the write was held, `known_destinations_dirty()` is false, and the file read back with `load_known_destinations` contains the seeded destination. The last check shows the written map merges what was read with what was in memory. The test needs `<fcntl.h>`, `<atomic>`, `<thread>` and the table-files header.